The chord edit frame tests repeat the same block in two places: press Edit, check that editing has begun, recalculate the staff, find the treble stave's row start, then click a series of tones at a fixed horizontal offset. EndToEndAChordEnteredOnTheStaff does this with C4, E4 and G4. TonesClickedInAnyOrderAreSavedInPitchOrder does it once for each case. Any change to how tones are entered has to be made twice. I want one shared way for these tests to enter tones on the staff, so that each test states only where to click and which steps to click.

Two tests in the chord edit frame fixture copy the same sequence almost line for line. Each one clicks Button_Edit, asserts that EditState() is tesEditBegin, and calls kvToneEditTest::Recalculate on the staff. It then takes the sheet parameters from the voice list and computes x as the first stave's first row rect Left plus an offset. Finally it loops over diatonic steps below F5, calling ClickStaff at TrebleY for each step and recalculating after every click. Only the offset differs, 260 in one test and 200 in the other, along with the list of steps.

I will move this into a protected fixture method next to the existing mouse helpers. It takes the x offset and a vector of steps. I keep the offset as a parameter rather than fixing it. The comment in the pitch-order test explains why: it clicks away from where the test before it clicked last, so that the first press is not taken as the second press of a double click. Tying the offset to a single value would lose that. A vector<int> accepts the braced list in the end-to-end test and the case's Clicks in the other, probably with no conversion needed, although I need to check the type of Clicks.

The Edit-state check is the edge case to get right. Inside a void helper, ASSERT_EQ only returns from the helper, and the test body would go on clicking and asserting on a frame that never entered edit mode. Each caller therefore checks HasFatalFailure() straight after the call and returns. In the pitch-order test that check is inside the loop over cases, so a failure ends the whole test rather than only the current case. I accept that, because a frame that will not enter editing makes the later cases meaningless too.

After the call, both tests still need the staff reference for their own checks, so they take it again from fFrame->Staff. The sheet and x values are used only for the clicks, so they stay inside the helper. The step comment for C4, E4 and G4 moves onto the call site, where it still explains the numbers. I write a short doc comment on the helper describing what it clicks and in what order.

The course editor tests get the same treatment in a separate fixture. Pressing Insert, choosing an activity and fetching the properties frame instance becomes one static helper that returns the frame or null, and the callers keep their ASSERT_NE on the result. The two refactors follow the same principle but are independent of each other.

Behaviour must not change. The helper sends the same clicks at the same coordinates and recalculates at the same points, so the existing assertions should pass unchanged: three tones in the voice for the triad, and tones saved in pitch order whatever the click order. Those tests serve as the check here. I will also confirm that the pitch-order test still uses offset 200, so the double-click separation from the previous test is kept.